When a register operation stops because the device went away, the register page builds the "device gone" wording itself from the channel it keeps. The other pages do the same. The result is that the message can differ from the reason the operation actually reported. The user-facing error should use the reason that came with the failure. The register page should also take its timings the same way the text and image pages do, so it can be built and tested consistently.

Right now RegisterPage keeps a raw channel_ pointer for one purpose. On an Outcome with kind ChannelLost, it calls deviceGone(channel_) to build the first half of "…; the register operation stopped." That is why it includes channel.h and device_words.h. The outcome already carries a detail string, and the Error branch shows that string directly. So I want the ChannelLost branch to use outcome.detail as well, and then channel_ can go away. The text and image pages make the same move with their failure detail, so all three pages word a lost device the same way and stay in step. This probably relies on the programmer filling detail with the device wording when the channel is lost, and that needs a check. Otherwise the message would start with an empty part.

The messenger header moves under form/, so the include path changes to match. In the constructors I spell the timings type as plain Timings, as the other pages do. This is probably an alias in the page's header, which needs updating to declare it. The delegating constructor still passes a default Timings(). A test should fake a channel loss with a known detail and check that the messenger error reads exactly that detail plus "; the register operation stopped."